The "GLONASS/GPS" file marker and the record sizes are written out by hand in several places: the USB readout benchmark, the test helpers, and the simulated instrument. The instrument-facing byte facts should live in one shared definition so that writers and readers cannot drift apart.

The benchmark's archive setup writes the coordinates marker itself. It fills a 16-byte char array with "GLONASS/GPS", leaving the rest zero, and writes all 16 bytes. That happens to match the CoordinatesMarker constant the measurement-file reader uses, but it is a second copy. The test helpers and the simulated instrument carry the same kind of copy. The simulator even compares only 11 bytes, while DetectLayout compares 12 including the terminator. The marker, the sizes, FileLayout and DetectLayout now move into a shared instrument_bytes header.

In this file I include that header and write CoordinatesMarker for MarkerSize bytes, dropping the local array. The bytes on disk stay the same: "GLONASS/GPS" followed by five zeros. I don't wrap the header in a new helper, because the test helper and the simulator are switching to the same constants. The benchmark still has to compile against the moved names, probably unqualified inside vyz. A reasonable check is that a file the benchmark writes is still detected as the coordinates layout.